The statistics code is missing pieces and has no tests for two behaviours. The per-name store keeps strings, numbers, integers and dates, but it cannot hold arrays or dictionaries, and asking for a value should return nothing when the stored value is of another kind. The timing manager needs to drop a given timing, drop several categories at once, and list every timing it holds. It must also be pinned down that a worker thread announcing "leaving the application" reaches delegates on the main thread, and that the click's backgrounding is already counted when that happens.

Today the statistics core has setters for strings, numbers, integers and dates. It has getters for strings, numbers and dates, each returning an optional. The timing manager can remove one category or all of them, and it can list category names. In this test file, the existing leave-after-click test checks that pclb and pcl show up in parameters() and that pclb is cleared afterwards. Two things are untested. One is what happens when the leave-application notification comes from a thread that is not the main one. The other is the typed storage and the group removal the other changes are adding.

For the threading test, I want a delegate that records whether it was called on the main thread and then posts a closure to the main run loop's next turn. That closure checks that parameters() contains pclb. Posting to the next turn, rather than reading the figures inside the callback, is deliberate. The figures are main-thread state. So the property worth pinning is that the backgrounding is counted before the main thread goes on to later work, not just at some point. A worker std::thread calls manager->willLeaveApplication() and sets an atomic flag when the call returns. The main thread waits with waitFor until both that flag and the delegate's flag are set, then joins the worker. The returned flag has to be atomic because the worker writes it. The delegate's bools are touched only on the main thread, so plain bools are enough there. A click registered first through urlForClick is what makes pclb appear at all. addDelegate now takes {} as its second argument, and the other fixture changes the same way, so I follow that here.

For the store, I set an array, a dictionary and a string, then read each back by its own kind. Asking for an array under the dictionary key must give nothing, and so must asking for a dictionary under the string key or an array under a missing key. The getters check the value's kind before dereferencing, so a wrong kind yields nullopt rather than a bad read. The values should also survive: a second core opened with the same name must see the array and dictionary. This relies on the first core writing its values when it is released, so I scope it in a block. Whether that write happens on destruction probably needs a look in the core itself.

For timings, I add four categories and start each one. I remove "a" through a freshly built LMNTiming("a"). That shows removal goes by category, not by object identity. I remove "b" and "c" in one call together with a category that does not exist, which must be harmless. Exactly one timing should be left: "d", still active. The listing goes in category order, since it walks the map, but with one item left only the count and contents matter.

Alongside this, parameters() is being split so a non-resetting read exists, and pcl's click date handling moves into the shared collector. The new threading test still calls the resetting parameters(), which is fine because the fixture probably resets shared statistics between tests. Whether it does is worth confirming.